The progress tests cover the keeper's pieces on their own, but nothing confirms that the background progress thread, while the game runs, actually writes a newly reached level to the progress file. If that thread stops noticing level changes or stops writing, players lose progress and no test fails. A test should show that a level reached mid-game ends up on disk.

The existing ProgressKeepingTest cases drive the keeper directly and count writes, such as the case where each new level reached is recorded outside the lock. None of them runs progressLoop on its own thread against a shared GameState and mutex, which is how the game uses it. I want one case that does. It starts a std::jthread that runs progressLoop with the state, the lock and a keeper that has read its start state. Any reported line counts as a failure. The test then sets levelNumber to 2 under the lock, as the tick does at an exit, waits for the file to appear, stops and joins the thread, and expects onDisk(kPack) to be 2.

Timing is the awkward part. The thread writes within one period, so a fixed sleep would be fragile. I poll for the file every 10 ms and give up after 10 seconds. The 10 seconds allows for a slow machine and does not claim anything about speed. If the deadline passes, the final check still fails clearly instead of hanging. I use the stop_token overload so request_stop and join end the loop cleanly, and the file needs the chrono and thread headers. The config test's path comparison is probably being made separator-independent in the same sweep.